The Qt device context's implementation is one large source file that mixes set-up, clipping, pictures, fonts, text, pens and figure drawing, which makes it hard to find and change things. It should be split by concern, with no change in drawing behaviour.

The class behind this header paints with a QPainter whose transform stays the identity, and the header comment only points readers to DeviceContext.h and GdiRules.h for the drawing rules. I want to split the implementation into three source files: one for set-up, clip and pictures, one for fonts and text, and one for pens and figures. The header comment should then say which file holds what, so a reader knows where to look.

Several of these parts need to turn a ColorRef into a QColor. That helper is probably local to the single source file today. Copying it into each new file would let the copies drift apart, so I will declare ToQColor in the header next to ToQImage and FromQImage, which already sit in namespace nv for the same kind of shared use. Its definition has to lose any static or anonymous-namespace linkage, and the build's source list needs the new files. Nothing should render differently, so the existing drawing tests should still pass unchanged. It is also worth pinning down ToQColor's channel order, now that it is shared.